Writing each step's statistics line allocates memory, even though the writer is called from inside the time step. For every row it rebuilds the tag values and builds a std::string for the statistics. Per-step CSV output should avoid heap allocation, so that writing statistics does not disturb the step it reports on. The output itself should stay exactly as it is.

WriteStatisticsLine currently takes the Tags and writes them row by row through WriteTags. Each call runs CsvField, which builds and returns a quoted string for every tag value. The line then goes through StatisticsCsvLine, which returns a std::string. StatisticsWriter::StepDone makes this call on every step, so every step allocates, although neither the tags nor the line format change during a run. The tag part is constant, so I format it once, through a TagColumns helper in the header, and pass the finished string to WriteStatisticsLine. StatisticsWriter keeps it as a member string, built in its constructor. That also removes the stored reference to the caller's Tags, which was a lifetime risk.

For the numbers, I give the snprintf into a fixed 160-byte std::array its own function, StatisticsCsvChars. StatisticsCsvLine stays as a wrapper around it. Any other callers of the old WriteStatisticsLine signature still need a look. A test should check that the header and the rows, including quoted tags and empty tags, come out byte for byte as before.